Loading a dock icon from a damaged library (.dll, .exe and the like) can read memory outside that library. A library's resource directory may claim an icon group or icon image at any address, or with a size that runs well past the end of the file. We pass those claims on unchecked, which the fuzz driver turned up. Such a damaged resource should simply not load: the icon falls back to the shell-sized default. Sound groups in the same library should still load, and nothing outside the library's own mapping should ever be read.

Both places that read a resource's bytes, LoadGroupIcon for the group directory and DockBitmapFromIconResource for an image, call LoadResource, LockResource and SizeofResource. They then pass the pointer and the claimed size straight to GroupIconImageId or DockBitmapFromIconBits. Those parsers check their input against the size they are given, but the size is only what the resource directory says. The system computes the pointer from the directory's OffsetToData and hands it back without checking that it, or the size after it, falls inside the image. So a damaged library can point a group far beyond its mapping, or claim a length many times the file, and the parser walks off into whatever memory lies there.

I want one helper that both callers share. It returns the bytes and their size only when the whole claimed range lies in the module's own mapping, and null with size zero otherwise. Then both callers keep their existing "no bytes, no bitmap" path. Catching access violations around the parsers is an option, but it would still read memory belonging to other allocations without faulting. Comparing against the image size from the headers is another, but it means re-parsing headers the loader already trusts. Instead I will walk the range with VirtualQuery region by region. Each region must be committed, readable, not a guard page, and have an AllocationBase equal to the module's base. The AllocationBase test is what rejects ranges that land in some neighbouring mapping that happens to be readable.

There are some edge cases. A module loaded as a data file has flag bits in the low bits of its handle, so I mask off the low two bits before comparing it with AllocationBase. The claimed size may overflow when added to the pointer, so I check that before forming bytes + claimed. A zero-length resource must still have its start address checked, so the loop runs at least once when at equals bytes. Only after the whole walk succeeds do I set the size.

LoadGroupIcon goes on to find the RT_ICON image by id. If that image later goes through DockBitmapFromIconResource or an equivalent read, it is covered too. The other readers of resource bytes in the project probably deserve a look for the same pattern.

For the test I will damage private copies of the fixture library. The test locates the resource directory through the PE header and section table, then rewrites data entries. For group #2 it moves OffsetToData far away (0x7FFF0000), or sets its Size to sixteen times the file length. A third copy sets every RT_ICON entry's Size that way. Each damaged case but the long copy's "?-3" should still yield a valid bitmap of the shell size. On the long copy, "?-3" should still give 36, which shows that one lying group does not spoil the rest. The test also asserts that at least one entry was actually damaged, so a layout surprise cannot make it pass vacuously.

The Case struct gets a defaulted damage field, so the existing rows stay as they are. The copy step passes the copied path to the damaging routine, which means Copy needs to return that path; I should check that it does. Distinct file names keep each damage separate from the clean lib.dll. The existing LiveCounts comparison and the private folder still show that nothing keeps these damaged libraries mapped afterwards.